Holding Left or Right during playback steps the position slider, and the seek on release lands in the wrong place. Playback keeps running while the key is held, and the timer moves the slider too, so the steps are partly lost or shifted. Releasing the key should jump from where playback stood at the first press by exactly the steps taken. It should stay within the title.

Today StepPosition nudges the slider by one per auto-repeat. On release, VideoFrame::SeekToSteppedPosition builds a wxEVT_SCROLL_CHANGED event and feeds it to OnPositionSlider, so the seek goes wherever the slider happens to sit. While playing, that value is unreliable. Playback advances during the hold, and the slider can carry a value the timer set up to a tick earlier. So I record the playback position once, at the first step of a press (GetPosition only when nothing is pending and we are playing), and count steps as a signed total. The target is the origin plus steps × duration / 1000, computed in one multiplication so truncation happens once and not per step. I clamp it like DragSeekTarget: never below 0, and a second before the end when it overshoots. An unknown duration gives 0.

If we are stopped, or the engine gave no position (origin stays -1), I keep the old slider-event path. I move that logic into ControlFrame so VideoFrame only holds focus and delegates. A release the window never sees, because it was deactivated, must reset the pending press. Otherwise the next press would reuse a stale origin. Tests should pin down the targets for long holds, mixed directions, the clamps, the truncation case, and a fresh start after Reset.